Clicking Post on the compose screen when nothing has been written sends a mail right away, even if the boxes are empty, blank, or still hold only their reset prompts such as "To: " and "From- ". The operator should be asked first, with No as the default answer, so that an empty mail is not sent by accident. A mail with anything real in any box should still post without a question.

At the moment the mail-posting code (PostComposedMail, PostReplyMail) takes whatever the four boxes hold and writes it out. The compose screen therefore needs a way to tell that a mail is unwritten before it posts. I want one predicate that takes the MailFields and returns true only when To, Subject, Message and From each hold nothing beyond their own prompt word, and I want the screen to ask on that result. Checking only for empty strings is not enough, because the reset prompts come back as "To: ", "Subject: ", "Your Message: " and "From- ". Matching those exact strings is too brittle, because the case and the closing mark can differ ("TO-" versus "To: ").

So for each box I trim it, strip any trailing ":" or "-" along with the blanks around them, and compare what is left to the prompt word without regard to case. Blank-only text such as tabs or CRLF counts as unwritten. "TO: N0CALL" or "Your Message: hi" counts as written. The compose handler still needs wiring so that it shows a Yes/No box with No as the default and posts nothing unless the answer is Yes. The tests should cover all-empty boxes, reset prompts and blanks only, where the operator is asked, and a single filled box, where the mail posts without a question.